The record editor window is only a layout today. Opening it does not show the current inventory row, "Change" saves nothing, and the modifier name and password boxes are never checked, even when settings require them. It needs to work: show the row with the grid's unit number and unit name lists, save edits back to the row, and check the modifier when that setting is on. If another user changed or deleted the row in the meantime, say so and keep what was typed. Keys a field cannot hold should not get in. The comment box should take at most 135 characters, and Escape should close the window.

Right now TfEditor::setupUi builds the boxes and wires only bCancel to reject. The comment box is a bare QPlainTextEdit with a "double-click" tooltip. Beside it sits a QMenu, PopupMenu1, with Copy, Cut, Paste and Select actions that nothing here attaches to the memo. No code fills the boxes from DM->tblMain, bChange has no handler, and the users, password and their labels have no logic. The search form has the same memo and the same loose menu, so the gap is shared.

For the memo I'll use one CompatibilityMemo class in both forms. It carries its own pop-up menu, a typing limit that I set to 135 and an escapePressed signal that I connect to reject. The search form clears the memo's tooltip, so the "double-click" hint probably lives in the class now. This takes the menu members out of the editor header and out of setupUi. The field comment in the header will say the memo holds PopupMenu1.

Loading happens in showEvent through FormShow, inside Guard::run so an error shows as a message and does not escape the event. I want the unit lists to match the grid's columns. So I look up the unit_number and unit_name columns in mainGrid()'s TDBGrid and take their PickList. I keep copies in mUnitNumbers and mUnitNames, because the grid may build new lists while the dialog is open and the shared models have to stay alive. showList sets the model only when it differs, then puts the row's text back as edit text, so a value missing from the list still shows. When passByChange is on, the modifier boxes appear, the password is cleared, and FillUsers lists tblUsers. It keeps whatever was typed and skips the list if the table is not active.

In bChangeClick, an empty name or password gets its own message and focus goes to that box. The user lookup is FindByKey on user_name. As I understand it, that finds the first user whose name begins with the typed text. If nothing matches, it returns with no message; a wrong password says "Сгрешихте паролата !". StoreRecord calls Edit, assigns every box and writes modifier only when passByChange is on, then calls Post. A RowConflict from Edit or Post turns into a DaoError with one text: nothing was saved, the typed values stay, and the window has to be reopened. After a failed Post I call Cancel so nothing is left pending.

A subtler case is a field refusing a value partway through the assignments. The row stays in edit with half the values set, and the caller may re-read and store it. mStoreOpen marks that state. done() cancels tblMain if the flag is set, the connection is live and the table is not in dsBrowse. Every entry point except the key filter also checks that DM is connected.

For keys, one event filter covers eID and the three number boxes. Backspace, Escape and anything TDBGrid::typesCharacter does not count as typed all pass. eID accepts only digits. In the number boxes "." always passes, and anything else goes through the field's IsValidChar, so the regional decimal form follows the field. This relies on typesCharacter being reachable from outside the grid, which the grid's own refusedByField work may settle; that still needs checking. The combo boxes also get a minimum-contents size policy and uniform item sizes so long lists don't widen them. Tests should cover: the load round-trip, the two empty-modifier messages, a wrong password storing nothing, a conflict keeping the typed text and leaving the table in browse, closing after a refused assignment cancelling the edit, and letters dropped in eID while "." passes in price.